The test sources no longer match the project's formatting style, so running the formatter over them produces large unrelated churn that buries real edits in review. The glance tests are a clear case. They have lines well past the column limit, one-line free functions and one-line if bodies, and a trailing comment that does not line up with its neighbour. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests check, so that later changes show only their real content.

The glance test file is correct as it stands, but its layout is hand-made. Some free functions sit on one line, such as the `Money` helper and each of the `PrintTo` overloads for `ScheduleCase`, `RejectedCase`, `RefinanceCase` and `RefinanceRejected`. Early returns sit on the same line as their `if`, in `RowOf` and in the `!in.fullView` check. Many parameter rows in the `INSTANTIATE_TEST_SUITE_P` tables run well past the column limit. The `sep` member's trailing comment is indented one step past the comment above it. A formatter pass would rewrite all of this, so the fix is to run it now, in a change that does nothing else.

The other test files in the same pass point to the rules being applied. Includes are sorted alphabetically, which moves "app/..." ahead of "calc/..." and "windowfixture.h" to the end. Short member functions defined inside a class body, like `init()`, `cleanup()` and `SetUp()`, fold onto one line. Short free functions are expanded to full bodies. `if` and `for` bodies go on their own line. So I will let the tool decide every layout choice rather than hand-tune any of it. Hand edits would drift again, and the point is that a rerun of the formatter yields no diff.

Some results look a little odd, and I accept them as they are. In the rejected-case table the tool sometimes breaks right after `RejectedCase{`. For `WithoutExtrasNeverEnds` it puts each argument on its own line. The lambdas in `With(WorkedRefinance(), ...)` that set two fields get a full multi-line body, while one-statement lambdas stay inline. `RefinanceRejected{"NoMonthToCompare", ...}` ends up with a deeply indented lambda. I could reshape these calls by hand, for example by hoisting the lambdas into named helpers, but that would be a real code change mixed into a formatting one, so I leave them.

The edge cases are about meaning, not layout. String literals that span lines must keep their exact pieces. The "Yes!, go ahead and refinance…" verdicts keep their literals, and the comma-separator one in `FollowsTheRegionalSeparator` is only reflowed around `EXPECT_EQ(g->verdict, ...)`, so its adjacent literals join into the same text. Case names in the tables must stay the same, because the name generator returns `info.param.name` and test filters depend on those names. Default member values (`payment = std::nullopt`, `sep = '.'`) and the `std::nullopt, ','` arguments of the DecimalComma case keep their positions. The brace-initialised `ScheduleCase` inside each `RejectedCase` keeps its field order.

The same pass also touches other test files: the window feedback tests, the accessibility tests and the sheet/PDF tests. It reorders includes and rewraps long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines. Include reordering is the one place where formatting could change behaviour, if a header quietly depended on an earlier include. So the build is the real check for those files. Any other test sources that have drifted probably need the same run.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite compiles and that every parameterised case is still generated under the same name with the same outcome as before. The lasting guard is that running the formatter again over these files changes nothing.